When the scanning daemon cannot be reached or stops answering mid-scan, files slip through without any verdict and nobody is told. A thread only reports the file it held when the error is "cannot connect"; any other transport failure is dropped. Once every thread has given up, files still waiting in the queue are never reported, and the walk keeps going through the whole tree, counting files nobody will scan. Every file that leaves a scan without the daemon's answer should be reported once with the transport error. The scan should stop promptly, and callers need a way to tell answered files from merely taken ones.

Today `scanning_thread` wraps `connector.scan_file` in a catch for `boost::system::system_error`. It emits a result only when the code equals `networkd_cannot_connect`, and then rethrows. The outer catch for `std::exception` just logs. So a reply broken off mid-stream, an I/O error, or an exception that is not a `system_error` loses the file silently. Results that come back with `error()` set are reported, but are not counted apart: they only skip `add_size`. When the thread ends, `scanning_thread_ended` decrements `live_scanners_`. Once that reaches zero, `process_file` still calls `inc_total` but queues nothing. Whatever already sits in `queue_` is never emitted. The walk goes on to the end of the tree, and progress ends short of complete with no explanation.

First, the thread side. I'll widen the inner catch to `std::exception`. When it is a `system_error`, I keep its code, and otherwise use `networkd_io_error`. Every exception from the request then yields a result for the file in hand before rethrowing. The stats need an unanswered counter, and I'll add an `answered()` accessor. I bump the counter both there and when a returned result carries an error. Then `scanned()` stays "taken from the queue" and `answered()` means the daemon actually replied. The outer catch records the error as `gave_up`. It uses the `system_error` code when there is one and `networkd_io_error` otherwise. An interruption leaves it empty, because a stopped scan is not an abandoned one.

Second, `scanning_thread_ended` gets that code. If it is set and this was the last live thread, I mark the scan abandoned, remember the code, and swap the queue out under the mutex. Then I emit a result for each leftover file outside the lock, so handlers never run while the lock is held. A throw from `emit_result` is caught and logged, because this runs at thread exit. The existing generation check stays in front, so a thread from an old scan cannot abandon a new one. The supervisor resets the flag and code along with `live_scanners_` for each scan.

Third, the walk. I could keep the current "count but don't queue" path, but then it would still go through a whole tree nobody scans. Instead, `process_file` checks the flag after waiting for room. The thread that abandons the scan also calls `room_.notify_all`, so a walk waiting on a full queue wakes up. If the flag is set, the walk copies the code and generation, leaves the lock, and emits a result for the file it reached. Then it throws an exception type used only inside this file. Throwing unwinds the recursion of `walk_directory` cleanly. The supervisor catches it next to `thread_interrupted` and goes on to its usual completion path. The file it reached is not counted with `inc_total`, since it never joins the scan. The case with no live threads and no abandonment still means the scan is being stopped, and the walk ends at its next interruption point.

The edge cases matter. Only the last thread triggers abandonment, so while one thread is still alive the others' failures simply report their own file. Each file must be reported exactly once: the one in flight by its own thread, queued ones by the last thread, and the next walked one by the walk. Something also has to turn these results into user-visible lines and tell the user the daemon was unreachable. That consumer probably needs a look.

For tests, `ThreadCountAndDaemonDown` should say that every file the walk reached is reported with `networkd_cannot_connect`, each once. `scanned()` should equal the thread count and `answered()` should be zero. The fixed progress expectations go away. A new test should cover a daemon killed while every thread waits for it, and replies broken off midway. It should check that each unanswered file is reported with the transport error and never counted as answered.